The accounting-ledger .ini export rebuilds the contractor part of every document from scratch. For each document it splits the contractor's semicolon-separated row again and writes the symbol, full name, street, city, postal code and NIP one by one, checking each for CR and LF. On large exports, where many documents share the same few contractors, this repeated work adds up. The contractor part should be prepared once per contractor row and reused for later documents. The output file must stay byte-for-byte identical, including CR and LF inside contractor fields becoming spaces.

Today zapiszDokumentMALAKSIEGOWOSC fetches the contractor row through dane.wierszKontrahentaDokumentu(d). It splits the row with widokiPol into an array sized POLE_NIP + 1 and streams each field after its key. The keys go through dopiszStaly, with no checking. The field values go through operator<<, which, as the existing comment says, checks for CR and LF. That split and the six checked writes happen for every document, even though a contractor's row never changes during the export.

The contractor output falls into two runs around document-specific values. The first runs from "KONTRAHENT=" through the symbol up to "\r\nNUMER DOKUMENTU=", after which d.numerDok follows. The second runs from "\r\nKONTRAHENT-NAZWA PELNA=" through name, street, city, postal code and NIP up to "\r\nZAPŁACONO=", after which d.zaplaconaKwota follows. So I can pre-assemble two strings per contractor, symbol and dane, with CR and LF already replaced. Each document then writes them with dopiszStaly. The header ends in "TYP=Dokument księgowy\r\n" and is chained with symbol, and dane simply replaces the old run of six writes. I must keep the field order exactly as it is now, with MIEJSCOWOSC before KOD POCZTOWY even though POLE_KODU comes before POLE_MIASTA.

For the cache key I use the address of the row string, in an unordered_map from const std::string* to the pair of strings. Hashing the row contents would cost nearly as much as the split I am trying to skip. The row should be owned by the contractor map in dane, which probably does not change while writing, so the address is stable and identifies the row. I will still confirm that wierszKontrahentaDokumentu returns a reference into that long-lived storage and not a temporary. If two contractors have identical text at different addresses, they just get two entries, which costs nothing in correctness. try_emplace gives one lookup for both hit and miss. The returned reference stays valid because unordered_map does not move its nodes on rehash.

Escaping needs a small helper, dopiszWartosc. It appends the view and turns every '\r' or '\n' in the appended part into a space, starting from the previous size so the key text is left alone. This has to match what operator<< on a string_view does today. I believe that is exactly CR/LF to space and nothing else, but I will check the stream implementation before relying on it. Any other transformation it applies would have to be copied here as well.

Edge cases carry over unchanged. Rows with fewer fields than POLE_NIP + 1 go through the same widokiPol, so missing fields behave as before. Empty fields simply produce empty values. One open question is the map's lifetime: it is never cleared here. If the same exporter object could ever run a second export over different data, stale addresses could collide. I need to check how the object is created per export, or clear the map at the start of one. The header gains <unordered_map>, the struct, the method and the member.

A test should compare the full output for a set of documents against the current output byte for byte. Several documents should share one contractor, so the cached path is used, and there should be more than one contractor. Some contractor fields should contain CR, LF and CRLF, and some rows should be short or have empty fields. Documents with CR/LF in numerDok must still be checked through the stream as before.